Size limits currently exist only on forms, and even there they are just stored numbers: setting them does not change the form's size. A maximum can also sit below the minimum. I want every control, windowed or not, to honour minimum and maximum width and height as soon as a limit is set, with a clash between minimum and maximum fixed by moving the other limit. I also want containers to be able to keep a margin that aligned children stay inside, and a way to look up a direct child control by name, ignoring case.

Today TSizeConstraints sits in the forms header and TCustomForm owns it. Its setters only assign the value, and only TCustomForm registers the streamed "Constraints" property. TWinControl::SetBounds never looks at any limit. Realign hands the raw GetClientRect to AlignControls, so the only way for a container to keep a margin is to override AlignControls. There is also no lookup of a direct child by name.

I will move TSizeConstraints next to TControl and have every control own one, built with a back-pointer to its control. Each setter has to keep the pair consistent. Setting a minimum above a set maximum raises the maximum to match, setting a maximum below the minimum lowers the minimum, and 0 still means no limit on that side. After a change, Change() fires OnChange and pushes the clamped size back onto the control, so the limit takes effect at once. Apply does the clamping. TWinControl::SetBounds calls it first, and TControl's own SetBounds needs the same call, because the test expects a plain TControl to grow to its minimum height. The RTTI registration moves from TCustomForm to TControl. The form constructor and destructor stop creating and deleting their own copy.

For margins I will add a virtual AdjustClientRect, empty by default, that Realign calls before AlignControls. Overriding that one hook is simpler than overriding AlignControls. FindChildControl walks only controls_ and compares names with SameText, so it needs the sysutils include. An empty name returns null. The test should pin down immediate clamping on both kinds of control and both directions of min/max fix-up. It should check that the property is found on TControl. It should check that an alClient child of a box with a 5-pixel margin gets left and top of 5 and width 40. It should also check that the form, which owns but does not parent the grandchild, does not find it.